Transport stream senders can push MPEG-TS to srt:// destinations, but there is no way to ask the library how a given SRT destination is doing: whether it is connected, why it failed or was rejected, or how transmission is going. Users need per-destination SRT status so they can monitor and diagnose links.

This file is a list of TVK_C_API declarations, the flat C exports beside the seventeen TVK_ functions. It already has tvk_get_ts_stats(handle, TVK_TS_STATS*) for overall TS sender figures, but nothing specific to SRT. The public header now documents srt:// destinations with modes, passphrases and reconnect settings. Its SRT event comments say TVK_GetSRTStats tells which destination changed and why, so the C-style export needs a matching declaration. I add tvk_get_srt_stats(void* handle, unsigned int destination, TVK_SRT_STATS* stats) next to tvk_get_ts_stats and follow its int-returning pattern.

I take a destination index instead of filling an array like TVK_TS_STATS does. SRT records probably carry strings and reason details, and a sender can list many destinations. The index probably follows the order of the destination list, and I still need to check that. Edge cases are an out-of-range index, an index that names a non-srt destination, a null handle or stats pointer, and a cbSize check if the struct has one. The implementation and the export definitions need updating too. Tests should cover a valid index returning data and bad indexes or null pointers returning an error.